The timing benchmark for the image adjustments takes longer than it needs to, most of all for the slow effects. For each adjustment it runs the whole-image and in-parts processing once just to warm up and compare results. It then runs the whole-image form again only to decide how many rounds to time, and none of those runs count toward the figures. I want every run of each form to count. The check that the in-parts result matches the whole-image result should stay. Fast effects should still get six timed runs of each form and slow ones two, with the same figures reported.

Right now `measure` does a lot of extra work. It runs `engine.process` and `engine.processInParts` once to warm up and compare the bits with `sameImage`. Then it calls `whole` one more time only to choose 6 or 2 rounds, and then it runs that many timed rounds. A fast effect ends up with eight whole-image runs and seven in-parts runs, but only six of each are timed. A slow effect, where one run already costs a second or more, gets four and three where two of each would do. The three untimed runs, two of the whole form and one in parts, are where the time goes.

I'm folding all of that into a single loop. Every round times both forms and takes the minimum, and round 0 also compares `made` against `expected` and throws if they differ, so the warm-up run now counts as a timed one. Because the figures are minimums, a cold first run does no harm. The number of rounds comes from `best.whole` as it stands after each round, with no separate probe. The loop stops once `round >= 5` if `best.whole < 1000.0`, and otherwise once `round >= 1`. That gives six rounds or two, the same as before. One edge case: if a slow first run pushes the best to 1000 or more and round 1 comes in under 1000, the loop carries on to six rounds. I think that is the right call for an effect that is really fast.

For the comparison, `inParts` has to hand back the image it made. I'll have it take a mutable `cv::Mat&` and fill the caller's picture, and drop its internal copy. `whole` has no other use, so it goes and its timing moves inline. A test should check two things: a mismatch in round 0 still throws with the adjustment's label, and fast and slow effects run six and two rounds respectively.